In list mode, every repository card in the main view builds its full details as soon as it is created. Users with many repositories pay that cost up front. Opening the window or switching to list mode is slow, even though most cards sit far below what is visible. The list should build a card's costly details only when the card comes near the visible part of the list. It should do so a few at a time, so the interface stays responsive. The card the user is looking at must not jump when cards above it grow.

Today RepositoryList in list mode creates one card per repository through the factory's create and hands the ordered widgets to the MasonryLayout in syncListCards. Each card comes out complete, and nothing in the list knows which cards are on screen. The only list-mode hook is the viewport resize filter, which caps the content width. Column mode already defers building columns until they come near the visible row, so the gap is specific to list mode. The cost is the factory building every card's details eagerly.

The factory already has create and update. I want an optional third callback, materialize, that builds what create left out and reports whether it built anything. The list tracks this per Entry with a materialized flag that is reset whenever the area is rebuilt. If the factory gives no materialize callback, nothing changes, so other users of the list are unaffected. The alternative would be for the card to lazily build itself on show or paint. But a card cannot know about nearness beyond the viewport, and it cannot coordinate scroll compensation across the list. So the decision belongs in the list.

Triggers are a single-shot, zero-interval QTimer. It is started on the scrollbar's valueChanged, on viewport Resize or Show, on Resize or LayoutRequest of the masonry host, and after syncListCards. Coalescing through the timer keeps the work off the path of the event that triggered it. It also lets a batch cap of materializeBatch per turn keep the UI responsive, with a reschedule when more remain. On each run I first flush posted LayoutRequest events and send one to the scroll area, because card positions come from the layout. Card geometry relative to the viewport is the host's y plus the card's y, compared against the scroll value. Cards on screen go first, then those within materializeReach viewport heights above or below. Hidden cards and cards with no widget are skipped. I look entries up by path again while building, because materialize may run code that changes the list. The flag is set before the call so a card never gets materialized twice.

Scroll stability is the subtle part. A card above the viewport may grow once built and push everything down. Before building, I pick an anchor: the first on-screen card whose top is in view, or else the card filling the view. After building and settling the layout, I shift the scrollbar by the change in the anchor's top. I skip this when the scroll value is 0, since at the top the user expects the first cards to stay where they are. I also mark the content and host WA_StaticContents, so height changes repaint only what moved rather than the whole visible list.

Teardown has to match setup. destroyArea removes the host's event filter, disconnects the vertical scrollbar from this, and stops the timer. Otherwise a pending timeout or a dying widget's event could reach a half-destroyed area. materializeNearViewport also bails out if the masonry is gone or the viewport is not visible, and checks m_masonry again after settling the layout.

Tests should pin down that nothing is materialized synchronously in setRepositories. After one event-loop turn, at most materializeBatch cards should be built. Once things settle, every visible card should be built and nothing beyond one viewport's reach. Scrolling should extend this. When cards above the visible one grow, that card's top in the viewport should stay fixed. On the main view side, the first cards should have built details, the last card should stay deferred, and a search that lists only that card should build it.